Importing an xlsx workbook whose shared strings are heavily formatted is slow. Most of that part is run formatting, which the reader parses in full and then discards. Parsing of text we keep should not be spent on markup we drop, so large formatted workbooks import faster.

Today sharedStrings opens the part as a Large XmlStream, so a separate thread inflates it ahead of the parser. It then calls setDropped on rPr, rPh and phoneticPr. Dropping happens only after expat has tokenised every b, sz and font element inside each rPr, and in formatted texts that is most of the bytes. It would be cheaper to remove plain <rPr>…</rPr> as raw bytes on the inflating thread, before the parser ever sees them. In well-formed XML, outside comments, CDATA sections and processing instructions, that byte sequence can only be markup, so matching it as bytes is sound there. I keep setDropped as well, because the byte cut only catches the plain form. Prefixed tags, tags with attributes, self-closing <rPr/> and the phonetic elements still go through the parser's drop.

This needs XmlStream and openAhead to take an element name to cut, with PrefetchDevice feeding each chunk through a cutter. Tags can be split across chunk boundaries, so the cutter has to hold back a partial tag as pending and join it to the next chunk. If a chunk is cut away entirely, nothing should be delivered for it and the loop goes on to the next read. If an rPr is never closed, the cutter cuts to the end and the parser then reports the part as not well formed. Tests should cover these cases. One is a large strings part whose items vary in length, so tags fall at every chunk offset. Another feeds a stream in pieces of every size, with escaped text like &lt;rPr&gt; and a lookalike <rP kept. The last is an unclosed element that must be refused.